The scan request, process settings and light-source selection currently live in process-wide globals reached through Request() and Process(). Tests have to reset them by hand in SetUp, and two engines cannot hold separate scans. Each ScannerEngine should own its own request and process state, and light sources should be named values rather than bare numbers.

Today the reader test, like the other pipeline tests, reads and writes the scan request through the free function Request(), which returns shared state. The PipelineTest fixture begins each test with Request() = ScanRequest{} so that leftovers from an earlier test do not leak in. State that belongs to one scan is really global, so the engine object does not describe the whole scan. I am moving the request onto the engine as engine->request, and the process settings as engine->process. Code that already receives a ScannerEngine& can then reach them directly. In this file that means the LinesLeft check after the lines are read through ReadScan and the LinesLeft = 6 setup before CreateReaderThread.

With the request now member state, the reset in the fixture can go, because a fresh make_unique<ScannerEngine>() starts clean. What I still need to confirm is that the reader thread really works on the engine it is handed, so that the stop test still drains the waiting line and parks. Alongside this, Source and LampSelection become LightSource values, and the fixtures convert the raw byte through LightSourceFromByte. The includes for scanner_engine.h, scan_state.h and shared_state.h move under engine/core. The existing expectations should stay as they are: LinesLeft ends at 0 after a full read and stays at 2 after a failed second line.